The Theora decoder's public declarations and its struct still name the Direct3D 9 surface type for the YUV surface. Its direct3d-side source still includes windows.h and d3d9.h and calls surface methods directly. Code that uses the decoder should not need Direct3D types. The decoder should keep the surface as an opaque handle to a device-layer plain surface, with the same behaviour as before.

Right now the header forward-declares IDirect3DSurface9. It stores yuvSurface as that type, and GetTheoraYUVSurface returns it. The direct3d-side source creates the surface with CreateOffscreenPlainSurface, locks it with LockRect, and calls Release itself. Other graph files are moving to device-layer helpers in device_textures.h. There they pass void* handles and get a DeviceLockedPixels with pixels, pitch, width and height. The decoder should use the same helpers.

So I change the field and the accessor to void*, and drop the forward declaration. In the decoder source I change the GetTheoraYUVSurface return type. Callers that take this surface probably cast it now, so each call site needs checking. The BuildIndex allocation failures use a comma-expression return. While I am in the file I split each into a plain AppendLogStub call followed by return false, which behaves the same.

Release now goes through ReleaseDeviceObject, which must null the handle as the old code did. Creation still falls back through each fourCC in kSurfaceFourCCs, and a lock is still tried up to kLockTries times. Tests should check that a null surface still yields null from the accessor. They should also check that a lost surface is recreated and the frame copied.